The server has two gaps when many programs are connected. Text it relays goes to every peer whether or not that peer reads, so one connection that never reads can make the process hold more and more outgoing data with no limit. Solutions from many programs are also checked all at once, with no cap on how many checks run together. The held-memory bound should cover what waits to be sent as well. A peer that cannot keep up should be dropped, with a notice, instead of stalling the sender or using up memory. Only a small fixed number of checks should run at once, and the others should wait their turn.

Today a delivery to a user just calls the connection's Write and returns its result. The byte budget behind HeldBytes and maxHeldBytes only counts unfinished incoming messages. In the test fixture, FakeConnection decodes every write straight away into the Wire's received list, so a peer that does not read cannot even be modelled. On a real socket, whatever a silent peer is sent builds up in its write queue, and nothing counts it. When one sender broadcasts large lines to several idle peers, the process grows by line size times the number of peers, outside any limit.

My plan is for the connection to report how much it still has queued, through a QueuedBytes override. The server then charges those bytes to the same budget that already bounds incoming messages, so a single figure covers everything the process holds. Each user keeps a counted amount. Settling before each delivery and on incoming bytes gives back whatever the peer has drained since. A peer whose queue would grow past its share of half the bound is marked full and dropped. If the budget as a whole has no room, it reclaims from the longest queue, marks that peer and drops it once the current send is done. The other obvious route is a separate budget just for outgoing queues. I prefer one bound that the host configures once, so incoming and outgoing data cannot each fill a separate allowance.

A few cases need care. Writing can end a connection at once and remove users, possibly this one, so after the write I look the user up again by number and give back the bytes if it has gone. The peer that makes room may be the one being written to, so I check the full flag again after taking from the budget. Dropping has to wait until the incoming bytes are handled, so nothing is removed while the user list is being walked. When a peer is dropped, its counted bytes must come back to the budget, and Shutdown must clear the reclaim hook before the users are reset.

Separately, each program's check runs on a thread of its own, with no cap. I want at most two running at once. The rest wait oldest first, and only each program's newest text is kept. CheckingCount should still count the waiting ones, and a new accessor should say how many are running.

For the tests, Wire gets an idle flag and a queued counter. FakeConnection then adds to the counter when idle and reports it from QueuedBytes. The broadcast test uses a 1 MB bound, one sender and six idle peers, and a line of 200,000 characters. After the first line, five idle peers are left, the notice says the peer "does not read what it was sent", and the sender hears its own line. After the second line, two remain. The third drops them all, so HeldBytes falls below 1000. A newcomer that reads then gets the next line, and after Shutdown the held bytes return to zero.

The check test connects five programs and has each send a different number of solutions. It expects exactly the thread limit to be running and five being checked in total. It then runs posted work until the count reaches zero, checking along the way that the limit is never passed. At the end, every program must hold all of its solutions.